The web-view extractor's header exposes two underscore-prefixed helpers, `_buildExtractionScript` and `_productFromScriptValue`, as public API. Any caller can use them, though they exist only for internal use and for the unit test. They should be hidden from general callers while the existing test keeps direct access. This makes the class's real public surface clear and matches how sibling classes handle test-only helpers.

Right now the public section of the class declares the livePageCount() accessor and the two static helpers just before Q_SIGNALS. The helpers are `_buildExtractionScript`, which takes an optional SiteSelectors and returns the self-running JSON script, and `_productFromScriptValue`, which turns the script's QVariant into an optional ExtractedProduct. The leading underscore already marks them as internal, but nothing enforces it. I'll move both declarations, with their comments unchanged, into a trailing private section. That section grants friendship to the test class, forward-declared as ::TestWebViewExtraction in the global namespace before namespace quiverly. The same pattern goes into the other headers I'm touching, like the update check and the Shopify domain normaliser. I considered moving them to a detail namespace or a free-function file, but that churns the call sites and the definitions for no gain.

The friend declaration has to use the `::` qualifier. Without it, the name would resolve to a new quiverly::TestWebViewExtraction, and the test would lose access. The signatures don't change, so the implementations stay as they are. I still need to check that nothing outside the class and the test calls these helpers. The test itself should keep exercising both functions through the friend access. If the test class name differs from what I declared, the build will fail, which is the check I want.